Launching brisktune with files or folders on the command line, as a file manager's "Open With" does, currently ignores those paths, so the list starts empty. They should be added at startup the same way manual adding and dropping work, with skipped paths reported.

Today main starts the UI and runs the main loop without looking at argv. DropFilesCommand already passes each path to AddMediaFile. Add Folder searches a folder, but it first asks whether to include subfolders. I want a startup entry point that main calls with argv + 1 after StartUp, since Qt has already taken its own options. A folder goes to tk().SearchFiles with OnFoundFile and always includes its subfolders, with no question, because a modal box at launch would be wrong. Existing files with a media extension go to AddMediaFile so the duplicate test stays in one place. Relative paths are made absolute from the current folder and lexically normalised, so one file has one spelling and the Folder cell stays correct.

A path that does not exist, or a file that is not .aac, .m4a or .mp4, is named on stderr and skipped. The loop runs under BusyScope and stops if closing() turns true. If a folder was searched, the status goes back to "Idle.". Afterwards, a close that was requested while busy is carried out. The test should cover these cases: nothing is passed; ./.. spellings; a file given twice or also found inside a listed folder; missing and non-media paths with their stderr messages; and no message box appearing.